In the compose window, pressing the file-to-folder button appends two line ends to the message text even when the folder chooser is cancelled. Repeated cancels or failed filings keep growing the body. The text in the window should only change through the user's own edits. The two extra line ends should appear only in the stored copy when filing succeeds.

Right now the MailSave click handler appends "\r\n\r\n" to MailText before it opens the DstPPFDlg chooser. So a cancelled chooser leaves "z" as "z\r\n\r\n", and the existing test pins that down. A retry would probably append again, and a failure such as a folder with no 送信フォルダ would too. The cause is that the handler changes the live control instead of building the filed body separately. I'll build the filed body in a local string, the window text plus two CRLFs, and write that out. MailText stays untouched. I won't keep mutating the control and try to undo it on cancel or failure, because that is easy to get wrong when there are several exit paths.

The test should click MailSave three times: two cancels, then one answer with PPPath() and no send book so filing fails. It then checks that three modal forms opened, the text is still exactly "z", and Send stays enabled. After MakeSendBook and a successful filing, the stored body must still end in "z\r\n\r\n". That confirms the two line ends now appear only in the stored copy.